Tests cannot reach the custom naming choice in the main window. It is what the preferences dialog gives when its OK button is pressed with the custom template selected. Without it, an end-to-end test cannot check that a batch download honours a user's name template, such as putting files in singer folders with the song's id in the name.

The probe is the tests' only way into the main window's private state. Today it can read and replace download_settings_, but it cannot select the custom naming scheme. SelectedNamingScheme reports the template scheme only while custom_naming_ is set and none of rb1, rb2 or rb3 is checked. So the test needs a helper that leaves the window in the same state the preferences dialog leaves it in. Setting the flag on its own is not enough, because one of the radio buttons is probably checked by default.

Unchecking a button in an exclusive QButtonGroup does nothing. So the helper turns off exclusivity on rb1's group, clears all three buttons, and turns exclusivity back on. This assumes rb1's group exists and holds the three buttons, which is worth confirming in the form. The download test then sets a template such as "{singer}/{title} [{id}]". It should confirm that each file lands in a singer folder under that name, and that a "/" inside a title stays in the file name instead of creating a folder.